The rule for filling transparent corners before bilinear sampling is written out inline inside InterpolateColour in this paint file. A fully transparent corner borrows the colour of its horizontal neighbour, or failing that the vertical one, and if all four corners are clear the result is zero. Other painting code probably needs the same corner handling. Keeping a private copy here invites the copies to drift apart. I want one shared definition of that rule, used here, with the sampling result unchanged. I also want this sampling path to stay fast enough for per-pixel use.

Right now InterpolateColour tests each of tl, tr, bl and br for a zero alpha byte. If all four are clear it returns 0. Otherwise it patches the clear ones with WithColourOf, which keeps the corner's own alpha and takes the other corner's colour bits. Within a row, a clear left corner borrows from the right one, and otherwise a clear right corner borrows from the left one. After that, a fully clear top row copies from the bottom row and a fully clear bottom row copies from the top row. Then it calls BilinearColour. Nothing is wrong with the result. The problem is that the rule is locked inside this one function, when it is really a shared policy.

I plan to move that logic, unchanged, into a helper declared in app/paint/gCornerColours.h. It takes the four corners by reference, fixes them in place, and returns true when all of them are transparent. InterpolateColour then becomes a single early return followed by the bilinear call. The order of the steps has to stay exactly as it is. The row step must run before the column step, because when both corners in a row are clear, the column step relies on the row step having already filled any clear corner in the other row. Returning a bool and editing through references keeps the call as cheap as the inline code was.

BilinearColour is a plain out-of-line function today, while InterpolateColour is already always_inline. I will mark BilinearColour always_inline too, so the hot per-pixel path does not pick up a call. Other callers of the same rule should probably move to the helper, but I still need to look at that. Tests should pin down the edge cases: all four corners clear giving 0, one clear corner per row, a fully clear top or bottom row, and a clear corner keeping its own alpha while taking its neighbour's colour.